The C++ sources do not follow one consistent layout. Line wrapping happens at different widths from file to file, some short free functions sit on a single line while others do not, and switch cases crowd the label and its statements onto one line. This makes diffs noisy, reviews slower, and any automated format check fail. The goal is to bring every source file into line with a single formatter configuration that uses a wider column limit. The pass must change layout only: behaviour, messages and output stay exactly as they are.

The code in this file is correct but was laid out by hand or under older settings. Long throw expressions, such as the not-well-formed message in PackageBook's part loader, are broken early to fit a narrow width. By contrast, the zip_file_add call in PackageBook::write and the inline-string whitespace test in the cell writer run past the wider limit on a single line. Short free helpers like is_hex and truthy are written as one-liners. The switch in the cell writer packs labels like CellValue::Empty and CellValue::Number together with their statements. The other sources show the same patterns, including case labels with statements on one line and constructors and signatures wrapped at a narrow width. So the cause is not local to this file. The whole tree needs one style, applied in a single run.

The target style, judged from how the lines should end up, has a column limit near 120. Things that fit within it get joined: the add_v lambda, format_at, the Range constructor in another file, the SCAN_* signatures. Functions defined outside a class body always get a multi-line body, so is_hex, truthy, column_width and Worksheet::Cells are expanded. Member functions defined inside a class body may stay on one line, which is why format_at collapses while is_hex expands. That looks like an inline-only rule for short functions. Case labels never share a line with their statements. Nested conditionals are broken at each operator and aligned, as with the indexed fill colour in load_styles.

I am running the formatter over every source file rather than fixing lines by hand. Hand edits would drift again, and they cannot be checked mechanically. A single configuration that everyone and CI can run keeps the tree stable. I am also not adding special exemptions for individual constructs. That would defeat the point of a single rule set.

The main risk is an accidental semantic change hidden in a whitespace pass, so I want to read a few spots carefully. The chained ternary that maps indexed colours must keep the same grouping. Values 8 through 63 give i minus 7, values 0 through 7 give i plus 1, and anything else gives 1. Realigning the colons must not alter that. The error strings built by concatenation must keep the same pieces in the same order, so that apostrophes, spaces and the trailing full stop survive. The bare "break" after the Empty case must still terminate that case rather than falling into Number. Wrapping the inline-string condition keeps the xml:space preserve decision tied to the same three checks: a leading space, a trailing space, or an embedded newline.

Beyond this file, the same run has to cover the workbook, worksheet and range code, the memory-book writer, and the scanner. The formatter configuration itself belongs in the repository so the result is reproducible. Any existing CI format step probably needs to point at it, which still needs a look.

For verification, I expect the existing test suite to pass unchanged, since no logic moves. A format check run in dry-run mode with warnings as errors should report nothing across the tree. Running it a second time should produce no further edits, which shows the configuration is stable. Comparing compiled output or test fixtures before and after, such as written xlsx parts and error messages, would give extra confidence that only whitespace changed.